Colours across the program are plain 32-bit numbers where a high bit marks a system colour. The About window's labels still take their text and colours in that old form. Those colours should carry their meaning as a role or an RGB value, so the About window agrees with the command box and the Qt front end and draws its labels the same.

Right now AboutWindow loops over frmabout::kLabel1. Each control gets label.Text. It compares label.ForeColor with frmabout::kWindowText, and when they differ it stores the raw number in noteColor_. Elsewhere, CommandBox's kWindowText and kWindowBackground constants are going away in favour of shared kWindowText and kWindowBackground values of a Color type, and ColorOf now takes a Color. So this window has to follow. The comparison uses the shared kWindowText, and the note's colour comes from ForeColor.Rgb, since noteColor_ wants a plain colour value.

The text now comes from about.Text(i) rather than the label's own field. That probably lets the About data compose a label's text at run time instead of holding a fixed string. I'd rather read through that accessor than keep a parallel field.

The edge case is the label whose colour is a role other than window text. Taking .Rgb there would be wrong. I still need to check frmabout's label colours and confirm that the note's colour is a plain RGB value.

A test should pin down that the note label is the only one picked out, with the RGB value it carries.